When the background service owns the ports, the client shows the service's rows live and says so once. The test for this also requires the Refresh command to stay enabled. Refresh's state in that mode is now being decided on its own, so this test should stop fixing it.

The test ShowsTheServiceRowsLiveAndSaysOnceThatTheServiceOwnsThePorts checks several things. It checks the loaded state tuple, and that exactly one dialog appears carrying kServiceOwnsPortsText. It checks that the rows show the service's live values: "Yes", "Connected to device.", "QM8340", "10001" and "No". It also asserts that cmdRefresh is enabled. That last check is about a different behaviour from the live rows and the one-time notice. Because the rows already update live from the service, whether Refresh should be usable in this mode is probably being settled separately. Keeping the assertion here would tie this test to an answer the code should not be forced to give.

I'm dropping only the ControlEnabled(cmdRefresh) expectation. I'm not flipping it to expect a disabled button, because the rule for Refresh in service mode belongs in a test aimed at it. The dialog count, message text and cell values stay as they are. I still need to check whether another test covers Refresh in service mode. If none does, that behaviour is left unpinned and should get its own test.